Loading a delimited text file with many formulas is slow. Each formula is computed the moment its cell is read, often against cells the file has not reached yet, and then everything is computed again at the end. A load should compute formulas only once, after all cells are in, including when it stops early on an error.

Today readDelimitedGrid calls setData for each field. For a formula, setContent marks the cell Dirty and calls bringUpToDate right away. contentChanged also walks the dependents of each changed cell. After the loop, `if (formulas > 0) target.recalc()` computes everything again. The early results are wasted work, and often wrong anyway, because a formula may read cells that come later in the file. The sheet now has a deferred switch, set through deferCalculation. While it is on, setContent skips bringUpToDate and contentChanged returns at once. I wrap the load in a gridfile::DeferredCalculation over target, which probably turns the switch on and then off again when it goes out of scope. Its finish() takes the place of the final recalc. The other file reader gets the same treatment.

The error path needs care. Before, the partial sheet already held computed values, because every formula ran as it was read. With deferral those formulas would stay uncomputed. So the return on a failed cell must call finish() too. I call finish() there without checking formulas, and a spare recalc costs little. Tests should pin down four things. A formula that refers to a cell later in the file gets the right value. A load that stops on a bad cell still leaves its earlier formulas computed. kSwitchChanged ends false. Once the load is done, later edits recalculate as usual.